When I open or restore other data and Trovane asks whether to save the data in memory, answering "Non" should mean those data are dropped. Today, if the load then fails, the unwanted data stay in memory, and the next ordinary save writes them into the current file, the opposite of what I answered. After a failed load, the data I refused should be gone, the file should be back as it is saved, and I should be told this happened.

In charge_données, tables_remplaçables() asks whether the data in memory should be saved, then libère_fenêtres_avant_chargement() closes the windows. If the load fails, the function puts back fichier_courant and the held-by state through fixe_fichier_tenu and returns false. The refused data are still in memory with the current file named, so any later save writes what the user said "Non" to. I want to keep the current structure and add one step on the failure path. I read ouvertes.abandonnées right after tables_remplaçables(), before the windows are released, because their closing probably changes that state. I could try to roll the memory back myself, but re-reading the file with ouvrir_fichier(fichier_courant, false) gives the data as saved. I pass false because the restore point should stay as it is, which I believe is what that argument controls; that still needs a look. A MsgBox in the information style tells the user, with the path shown through QDir::toNativeSeparators.

Edge cases: with no current file, or when the file no longer exists (QFileInfo::exists), there is nothing to reopen, so memory stays as before. A "Oui" answer, or no question asked, leaves the failure path unchanged. The header dialogues.h is needed for MsgBox. A test should answer "Non", make the load fail, and check three things: memory matches the file on disk, the message appears, and the restore point is unchanged. A second run with "Oui" should check that nothing is reopened.